The HTTP console command endpoint answers an Ember+ command with 200 and an OK body even when the command never went out. This happens when there is no live session with the console, or when the channel index does not exist. A caller that scripts fader, on or PFL changes cannot tell a dropped command from a delivered one. The endpoint should answer the way the DHD path already does for an offline core, with service-unavailable. An unknown channel should get not-found. Only a command that actually went to a live session should get OK.

Today the console command handler branches on `dhd`. The DHD side calls `applyDhd`, which reports whether the command went out, and a failure answers HTTP_SERVICE_UNAVAILABLE with `kCoreOffline`. The Ember+ side goes through a generic `apply` template that calls `setFader`, `setOn` or `setPfl` and ignores every result, then falls through to the shared `sendJson(... kJsonOk)`. The client's setters return nothing, so the handler has nothing to report. The Ember+ client now returns a `Command` result: `Queued`, `NotLive` when no session is accepting commands, or `NoChannel` for an out-of-range index or an unusable fader value. The handler should pass that on.

I'm replacing the template with a concrete Ember+ `apply` that takes the response and writes the answer itself. `NotLive` maps to 503 with `kCoreOffline`, matching the DHD wording. `NoChannel` maps to 404 with "channel not found". Anything else is OK. I considered having it return a result and keeping one `sendJson` at the end of the handler, as the DHD branch does. But three outcomes map onto three responses, and keeping that mapping next to the Ember+ types is clearer than threading an enum back out. So the Ember+ branch returns right after `apply`, and the DHD path keeps its existing check. `readCommand` already rejects bad input, so one of db, on or pfl is set. I still use `c.pfl.value_or(false)` so the fall-through case never dereferences an empty optional. The priority is now db, then on, then pfl, as in `applyDhd`, which means only one field is applied per command.

The same result type is used elsewhere: the WebSocket `carryOut` now answers `NotLive` with a state message, and the client tests assert the returned values. A handler test should show that a command sent while the session is down gets 503, that a bad index gets 404, and that a queued command gets 200.